The test file for reading and writing CashCom.ini, and the code it tests, do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so unrelated edits come with formatting noise and reviews get harder. I want these sources to be formatter-clean, meaning a second formatter run changes nothing. Behaviour and test data must stay exactly the same. The hand-laid tables whose layout carries meaning should stay readable, in particular the expected file lines grouped by line number and the field lookup table.

Right now the test file is laid out by hand. Tiny helpers such as `native` sit on one line with their body. The expected default file in `expectedNewCashCom` is packed several values per row. The `QTest::newRow` data rows are wrapped with their operands lined up under the first `<<`. In the `QVERIFY2` messages, the second half of each split Japanese literal sits one column further right than the formatter puts it. The formatter disagrees with all of this, and the reader/writer code it tests has the same kinds of drift: long `&&` chains in `readWindows`, the field list in `readNote`, and one-line function bodies like `optionLine`, `realLine`, `CashComPath` and `NoteComPath`. So the aim is to run the project's formatter over both files and accept what it does, apart from a few places where I keep the layout on purpose.

The places I keep are where the layout carries information. In `currentCashCom` each row of values ends with a comment naming the file line numbers it covers, such as "51-57". If the formatter spreads those values one per line, the grouping and its comments stop matching, and that grouping is how anyone checks a value against its position in the file. The lambda table inside `fieldOf` has entries longer than the column limit, the `preview` one especially. Wrapped, they would be much harder to scan as a name-to-field map. I put both tables inside paired `clang-format off` / `clang-format on` markers.

In `fieldOf` the `on` marker goes inside the function body, straight after the table. That way the two lines doing the lookup and the unknown-field fallback stay under the formatter. The markers must pair correctly. A stray `off` would quietly exempt everything after it, so I need to check the closing marker in each case.

`expectedNewCashCom` I leave to the formatter, even though it becomes one value per line. It has no per-line comments that the formatter could break, and a one-per-line list makes later single-value changes show up cleanly. I could also protect it, but I'd rather keep the exempt regions few, so that most of the file stays under the tool. The cost is that the line position of each value is no longer visible at a glance. If that becomes a problem, position comments could be added later.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same way whatever their indentation, so moving the second half of a Japanese message changes nothing the test compares. A data row that gets rewrapped must keep the same operands in the same order: the `bool` in the rows that have one, the edit list and the expected-field list. The formatter only moves tokens, but I want to read these rows over carefully because they are the test's contract. On the production side, regrouping the `c.integer(...)` chains must not reorder the reads. The cursor advances on each call, so order matters. The formatter never reorders operands, but this is the spot where I look most closely.

Nothing else should need to change, though other sources in the project probably have the same drift and may be worth the same pass. To test this, the existing suite should pass unchanged, since no test data or behaviour moves. Running the formatter a second time over both files should produce no changes, which shows the exempt regions are correctly bounded and the rest has settled.